The rotate test helper builds its expected rotation from the platform's cos and sin. Those results can differ in the last bit between compilers and libms, which makes the test's canvas size and pixel mapping platform-dependent. It should use the project's correctly rounded trig so results match on every platform.

The Fast helper in this test converts the integer angle to radians with DegreesToRadians, then takes cos and sin from PlatformCos and PlatformSin, which come from platform/Trig.h. Those values go into CanvasFor, which decides the destination size, and they also drive the kernel being tested. If the platform's libm returns a value one ulp away from the true one, a rounding boundary in the canvas size or a source-pixel lookup can land differently. Then the expected picture depends on the machine and not on the algorithm.

The trig header now sits under trig/ and offers CorrectlyRoundedCos and CorrectlyRoundedSin, so I switch the include and both calls to those. I could keep the platform calls and loosen the comparisons, but that would hide real kernel errors. Deterministic inputs are better. The production rotate path probably needs the same switch so the test and the code it checks agree. That still needs a look, along with any other file that includes platform/Trig.h. Angles where cos or sin should be exactly zero, such as multiples of 90, are where this matters most.